The lane loop in lower_gamma_fraction that sends settled lanes through the scalar keep step is written inline. The inverse-gamma CDF array path now needs the same step. Make it one shared piece so every family settles lanes the same way: the quiet NaN for every NaN, and settled lanes joining `ordinary`.

Right now, when `settled` is non-empty, lower_gamma_fraction stores both P and r to stack arrays. It overwrites each settled lane with unify_nan(settle(l, Pd[l])), ORs `settled` into `ordinary`, and then returns either rd[0] or V::load(rd), depending on whether V is scalar. Nothing in that loop is specific to the gamma fraction except reading P for each lane. The inverse-gamma work is splitting pinvgamma into pinvgamma_from_value so that array lanes can finish from their own G. That path will want the same loop, so a second copy would probably follow. I am moving the loop into settle_lanes in the keep header. It takes r, `settled`, a reference to `ordinary`, and a callback on the lane index. The callback lets each caller capture whatever per-lane value it has; here that is Pd.

The caller keeps its own none(settled) early return, so the helper's extra check costs almost nothing. The Pd store stays in the caller. The scalar case and the NaN unification must act exactly as before. Tests should check that settled lanes equal the scalar function's result, that NaNs come out as the quiet NaN, and that unsettled lanes pass through bit for bit, in both scalar and vector builds.